The simulated card cannot go through a reset. Tests need this to cover a driver reset. While one is under way, other opens should wait or be refused, as they are for an exclusive holder. Sysfs reads of a card that has left the bus should fail, and its config space should show that the card is not back yet.

Today `busy` treats a card as taken only when an exclusive descriptor holds it, or when an exclusive open meets existing holders. A card that is mid-reset would let anyone in. The incarnation is gaining a `resetter` descriptor, so I fold `resetter >= 0` into `busy`. That makes blocking and EAGAIN for O_NONBLOCK follow the paths that exclusive opens already use. `forget` clears `resetter` when that descriptor closes, so an abandoned reset does not lock the card for good. `sever_card` moves the kept descriptor onto the fresh incarnation and recounts holders and exclusive.

`read_desc` currently looks up the file's bytes straight from `card->tree`. Reads now need to fail with ENODEV when the card is off the PCI bus, and a config read during a reset needs bit 6 of the Command byte set. I route the read through the shared `file_bytes` helper and propagate its negative error, so reads agree with the lookup rules. Tests should pin down four things. A second open waits, or gets EAGAIN, while a reset is in progress. Closing the resetter releases the card. A PCI read on a descriptor opened before the card vanished returns ENODEV. A config read shows 0x40 in byte 4 while the card is marked.